The dense resampler and the run-mask resampler each set up their own row and column axes, row taps and column-trimming decision. The two copies must stay identical so that both compute sums over the same operands, but nothing ties them together, so they can drift apart. The setup should be defined once and shared by both.

Today resize_passes and run_passes each build a rows Axis and a columns Axis. Each decides whether to make all the rows' taps at once: it does so when h_out is below kBlockRows, or when taps_bytes of the rows fit within a block of the intermediate image, kBlockRows times width floats. Each then fills rows_of trimmed and takes trim_columns from sums_of_values_are_finite. The run-mask path exists to match the dense path's sums exactly, so these copies have to agree, but that agreement is only kept by hand. I want one struct in the shared header holding rows_axis, columns_axis, rows_of, all_rows and trim_columns, built in its constructor, with the justifying comment moved there. I am keeping columns_of with the callers, because they fill it differently: strip by strip, once for all columns, or per block.

Both callers then read pass.rows_of and refill it per block when all_rows is false, so rows_of has to stay mutable. The constructor takes the width before the height, and both call sites must pass the mask's width first. Tests that compare the run-mask output against the dense output bit for bit should keep passing. They need to cover both sides of the all_rows condition, and a height_out below kBlockRows.